When a flight's download has fix-data blocks that keep failing, the transfer dialog still writes the file, and it then marks that row as stored on the PC, the same as a complete copy. Because of that mark, transferring the flight again asks whether to overwrite, even though the copy on disk is incomplete. An incomplete copy should leave the row unmarked, so that retrying the flight goes ahead without asking and writes a fresh file.

In CLogTransferDlg::Transfer, a finished download builds a status such as "Written to …", adding "(N of M bytes)" when outcome.fixDataComplete is false. It then always calls SetRowStatus(row, status, true), so the row counts as stored whatever state the copy is in. The search that fills the list on opening works differently: per the new LogNaming test, FindStoredLogByStartTime passes over copies that fail their check. Those two disagree. I want the mark to follow the same rule, so I will pass saved.securityOk in place of true. Keying on fixDataComplete would be a different rule from the list's search, and the two could drift apart. It also helps that the saved file's own check is what the later search will look at anyway.

To test this, the simulator needs a fault that damages a fix-data block every time, not just once. I am adding failBlock to Faults, with a matching --fail-block option and a hook in SendBlock that is limited to the flight areas. The dialog test then sets failBlock = 2. It checks that the status starts "Written to 3C6Q0YA1.KOR (1024 of ", that column 5 reads FAILED, and that a second transfer asks nothing, leaving the scripted Yes answer unused, and writes 3C6Q0YA2.KOR.